A few spots in the 3D view math code do not follow the project's formatting style. The switch cases in `rotation` put each return on the same line as its case label. The shift-constrained axis selection in `Rotated` puts each if/else body on its condition's line. The zoom clamp in `ZoomedToBox` wraps its arguments awkwardly. These spots should be reformatted to match the formatter output used elsewhere, so that diffs stay clean and automated format checks pass. Behaviour must not change.

The code is correct, but three places break from the usual layout. In `rotation`, each `case` label and its `return` sit on one line. In `Rotated`, the if / else-if / else chain that snaps `axis` to the dominant component when `shift` is held puts each assignment on the same line as its condition. In `ZoomedToBox`, the `std::clamp` call is split after `kSmallestZoom`, leaving `kLargestZoom` alone on a continuation line. A formatter with short-case-labels and short-if-statements turned off would rewrite all three, so running it now produces a noisy diff.

The fix is purely how the text is laid out. Each case body moves onto its own line under the label. Each if/else branch body moves onto its own line without adding braces, because the surrounding code, such as the single-line `if (!(length > 0)) return state;`, shows braces are not the convention for one-statement bodies. The `state.zoom =` assignment breaks after the `=` so the whole clamp call fits on one continuation line. This avoids splitting its argument list. I am not renaming anything, reordering the comparisons, or touching the `>=` tie-breaking in the axis selection. The order of the branches there decides which axis wins on ties, so it has to stay exactly as it is.

No logic changes, so there are no edge cases to cover. Existing tests for rotation matrices, shift-snapped rotation and box zoom should pass unchanged. What matters is that running the project formatter afterwards leaves this file untouched. Other files may need the same treatment, but that is worth checking separately.